Copying a local database to a server leaves no trace in the audit trail, and neither do backups, restores or bulk imports. These whole-database operations should each leave one trail entry that names the file involved. A copy should be the server's first entry and should show in the copy's per-table report.

Today the copy-to-server command prints one "table: N rows" line per table, then "已复制到 …". It prints nothing for the trail table, 操作记录, and the copied server's trail has no record of where its data came from. I want the copy to write an entry "复制到服务器" whose keyword is "文件：" plus the source path in native separators. It goes into the target's trail inside the same operation, so it becomes entry 1 there. The report then needs a "操作记录：0 行" line before the final message. That count reflects the source's trail. rowCounts still compares only the first six tables.

The test checks the server's trail only when the target is the "own" server. Probably only then can TestDb::administer read it back directly. I add the QDir include for toNativeSeparators. The sibling work (backup, restore, spreadsheet and legacy imports taking a file name) gives the same one-entry-per-operation shape, and no entry is written when the operation fails.